The pertdiff entry point is one long function that does everything in a single body: it reads Mask_N, the scale factors F, the XrList entries and the mask's selected positions, then picks among four kernel calls. Each call repeats a positional argument list of up to twenty-odd values, so any change to the kernel interface has to be copied four times and is easy to get wrong. I want this binding made readable and its kernel calls made uniform. Behaviour must not change: same checks in the same order, same messages, same results.

Today pertdiff binds its eight arguments and then works through them inline. It checks Encoding, FieldDR's type, Parallel, FixType and OldChrom's shape. It then turns Mask_N into a result row count and maybe a C-contiguous bool mask, checks FieldDR's shape, and works out F1 and F2, where -1 means a random factor per unit. Next it builds the 2·DN+1 entries from XrList, with DN being 1 for at most three entries, and collects the mask's true flat positions. Finally it branches four ways on mask versus no mask and DN 1 versus 2. Every branch spells out the same pointers, kinds and flags in the same order, each with a slightly different set of them. The logic is sound, but it is hard to follow, and the four call sites are where mistakes would creep in.

My plan is to pull each step into a small static function that returns a plain value. Mask_N becomes a pair of newNind and an optional mask, F becomes a pair of factors, XrList becomes the vector of entries, and the mask becomes its selected indices. I also want to change the kernels to take a single argument struct carrying an array of five entries. With that, the dispatch collapses to choosing one of four function pointers by whether there is a mask and whether there are five entries. I prefer this to a wrapper that still forwards long positional lists, because the struct makes the kernel interface one definition instead of four. That means the kernel declarations and definitions of _pertdiff_1, _pertdiff_2 and their mask forms must change too, and I still need to look at how they unpack the struct.

Ordering is the main risk. Error precedence is observable, so the helpers must be called in the old sequence: Mask_N before FieldDR's shape, FieldDR's shape before F, and F before XrList. The Nind==0 random check still comes after the entries are built. The seed from rand_delta is still drawn after all validation and after the population copy. Each helper has to keep its exact message strings, including the Chinese parts.

There are several edge cases. If F is None, both factors stay -1. If F is a list whose entries are None, each None takes the other value, and if both are None the factors stay -1. A scalar F sets both factors. In the one-pair case the struct now also carries F2, which the one-pair kernels should simply ignore. Without a mask, maskIdx is empty, so its data pointer may be null and units equals newNind. The plain kernels must not read the index pointer in that case. A mask with no true cells gives zero units, which produces an empty one-dimensional result and skips the Nind==0 failure. Entry slots beyond the three used in the one-pair case are left value-initialized.

I am choosing the kernel by r.size() == 5 rather than carrying DN out of the entries helper. The vector length already encodes DN, so passing it separately would only duplicate state that could drift.

Tests should pin down error precedence, for example a bad Mask_N together with a three-row-violating FieldDR should report Mask_N first. They should also cover every F shape, including list entries that are None and negative values. XrList lengths 0 through 5 and 6 need cases, as do the integer, array and None forms of Mask_N, including a mask with no true cells. Under a fixed seed, outputs from all four kernel paths should match the values expected before this change. pertflat and pertnormal are being tidied in the same way around a shared opening, so pertdiff should end up consistent with them.